The nodal actions grid dialog takes its kind as a plain int and keeps it as an int. Callers can therefore pass any number. The dialog silently clamps that number into range and casts it back to the model's nodal kind wherever it asks the model for a table. The kind should carry its real type through the dialog's constructor, reopen path and accessor, so that a wrong kind is caught when the code is compiled and not quietly fixed up at run time.

Today DlgNodalActions stores m_kind as an int. The constructor and Reopen both clamp it between CodeNumber(NodalKind::Constraint) and CodeNumber(NodalKind::DistributedStiffness). WordsOf clamps again into 1..5 to index its table of words. A private TableKind() casts the int back to NodalKind for GetNodalActionTable and for TargetOf in OnNodes. The real meaning of the value is a NodalKind, and the int only invites stray numbers, which the clamps then hide. So I make NodalKind the stored type and the type of the WordsOf, constructor, Reopen and Kind() signatures, and I drop TableKind.

The model calls still want numbers in places. The NodalActionTable constructor and SetKindCode take a code, so I pass CodeNumber(m_kind) there. WordsOf indexes words[CodeNumber(kind) - 1], which assumes the kind codes run 1 to 5 in the same order as the table. That is worth checking against the enum. With the clamps gone, an out-of-range value could only come from a bad cast somewhere else. The check in OnBnClickedAddRow still uses IsCode(m_kind, ...) and needs a look to confirm it accepts an enum, or it should become a direct comparison.

Keeping an int and adding an assert would leave every caller unchecked, so the type change is the better fix. The same treatment fits DlgEdgeActions with EdgeKind and the set dialogs with SetKind. The routing helper that builds RoutedGrid has to become generic over the kind, so that reopen receives a typed value. Every call site of MakeNodalActionsGrid also needs updating. A test should confirm that each kind loads the matching model table, picks the right words, and highlights nodes or elements correctly.